The over-/underbetting window and the pooling window are built the same way: a panel with an enable checkbox, a row of o&k / Cancel / a&pply / &default buttons with change marks, an imported-file note on the checkbox, and a frame that fits itself to the panel, opens help, handles Escape and forgets itself on close. Each window carries its own copy of all this, and the copies already differ in small ways, such as how wide the buttons are measured. I want both windows to get this shared behaviour from one place, so they look and act alike and a fix lands in both at once.

Today OverbettingPanel is a plain wxPanel that mixes in AppliedValues and does everything itself. Its constructor calls bindappliedbuttons, it has its own enablelabel that adds the imported-text-file note, and createcontrols builds the four buttons by setting each to its starred label, taking the widest best size and then setting the plain label back. It has its own clearchangemarks and markchanged, and updatecontrols sets the apply mark by hand. OverbettingFrame is a ToolFrame with its own event table for help, close and char hook, a file-local framemanager() helper, and its own fitpanel, reload, onhelp and OnCloseWindow. PoolingPanel and PoolingFrame hold nearly the same code, with differences: pooling's enablelabel also checks m_pDocument for null, and pooling measures only buttons 0 and 2 for width.

That drift is the cause. Nothing ties the two copies together, so a change to button marks, the imported-file label or frame fitting has to be made twice and is easy to miss in one window. The overbetting panel's key test checks modifiers and MenuLoopWatch::m_menuisopen inline, which is another thing that should be decided once.

I will move this into a shared panel base and a shared frame base next to AppliedValues in appliedvalues.h. The panel base takes the document and the frame id and binds the applied buttons, keeps m_pDocument, m_pEnable, m_bEnabled and the button array, and offers enablelabel with the window's own text passed in, createbuttons, showchangemarks, clearchangemarks, markchanged, leaveimportedtext with no argument, and a window-key check for onkey. The frame base takes the help id and help menu text, sets the icon, owns the panel through a setter that builds the controls and fits, and handles reload, help, close and the char hook. I could instead add more free helpers in the style of bindappliedbuttons, but the frame's event table and close handling cannot easily be shared that way, and the virtual calls from frame to panel (reload, helpcommand, onkey, createcontrols) fit a common interface best. That is why PoolingPanel's methods turn into overrides.

Some edge cases need care. OverbettingFrame's constructor still calls SetTitle, which uses m_pDocument, so the base frame must store the document before that call. OverbettingPanel::reload casts its parent to call fitpanel and must now cast to the base frame type. The event tables must name the new base so its handlers chain. Closing still drops unapplied values without asking and still must not touch the document once MainFrameBase::m_frameWasClosed is set. For button width I have to pick one rule for both windows. Measuring with the marks, as overbetting does, is probably right, so a mark never resizes a button. The iswindowkey check must keep the old meaning: no modifiers and no open menu.

The same reshaping goes through the pooling source and header. Its duplicated members, enablelabel, the button loop and the framemanager helper go, and PoolingFrame derives from the base frame. The overbetting header needs the same treatment. Includes for framemanager, mainframe, resources and wx/menu fall away where they are no longer used.

Tests should pin down that both windows open fitted to their sizer's minimum size with the panel filling the client area, that apply is starred and enabled after a change and cleared after o&k or a&pply, that the imported-file note still appears on the checkbox, and that Escape closes the window and frees the document's slot.